The test-support struct that describes a synthetic ffmpeg clip is named ClipSpec, and its instances are called spec. That name reads like a fixed specification, but the struct is really a set of defaulted knobs tests override. It should be renamed to say that, consistently across every test that builds clips.

Today the testing_support header declares a ClipSpec struct with defaulted fields: seconds, width, height, fps, counterDecimals, audio and outputOptions. MakeClip takes it as a const ClipSpec& named spec and builds an ffmpeg command from a testsrc lavfi input, an optional sine input, the caller's output options and -shortest. Callers fill in only what they care about, such as a duration and "-target ntsc-dvd" in the DVD test. They are overriding options, so I'm renaming the type to ClipOptions and the parameter and locals to options.

This is a pure rename. Field names, defaults and the arguments MakeClip builds stay the same, so no behaviour changes. I'm not keeping a ClipSpec alias, because a leftover old name would defeat the point. Everything that uses the type has to move with it: the header and MakeClip's definition, the VOB helper, the player test's ClipKind member and its DisplayRect check, and this DVD title-set test. No new test is needed. The existing suites compiling and passing is the check.